When the program's settings can't be written on exit, for example because the disk is full, the failure goes unnoticed. The student isn't told, and the exit settings may be only partly saved. The student should see one warning that gives the file and the reason. The exit should still go ahead, and the stored values should stay as they were.

Today MDIForm1::GuardarPredeterminados calls plat::SaveSetting twice, for fCastIng and Pantalla. Form16::GuardarPredeterminados then calls it again for sDecimal. SaveSetting returns nothing, so a write that fails is silently lost. I'm changing SaveSetting to return false with a reason in the student's language, and adding ArchivoAjustes for the file's path. Patching each call site separately would repeat the message box and the ordering logic, so I'd rather have one shell helper. It takes the settings as a list of section, key and value, writes them in order, and stops at the first failure. It shows one vbExclamation message naming the native file path and the reason, and returns false.

MDIForm1::GuardarPredeterminados then returns that bool. Form16 checks the result and skips its own write, so the student isn't warned twice. The test needs to inject an ENOSPC failure at the flush and check several things: exactly one message with that text and style, only one attempt at writing, the old fCastIng value kept, and the program still ending.